Several source files each carry their own small helper that closes a file descriptor when it goes out of scope. The order spool has one, the package digest code has another, and the install client wraps its socket in a third. Several files also keep private copies of the "read a text member from a JSON object" lookup. These copies are meant to behave the same, but nothing keeps them in step. I want one shared descriptor owner and one shared JSON member lookup used everywhere, with no change in behaviour.

In the order spool, `FdCloser` is a plain aggregate holding `int fd`, and its destructor closes the descriptor when it is non-negative. Nothing deletes copying, so a stray copy would close the same descriptor twice. `keep` uses it for the spool file it writes and fsyncs, and `_syncDirectory` uses it for the directory handle. The digest code's `Descriptor` and the client's `Socket` do the same job but do delete copying and expose `get()`. I am folding all three into one shared `UniqueFd` with the `get()` shape. That way every call site reads alike and the non-copyable guarantee applies everywhere. `Socket` also opened its own descriptor, so the client will call `socket(...)` itself and hand the result over.

I considered keeping `FdCloser` and making it non-copyable. That would still leave three near-identical classes to keep in step. For the spool, the change is mechanical: `file.fd` becomes `file.get()`. The wrapper is marked const because nothing reassigns it. The behaviour on a failed open stays as it is: a negative value is checked, nothing is closed, and `keep` returns an empty string. On a failed write or fsync, the file is still unlinked while the descriptor is open and closed at the end of scope. The shared type probably needs to keep the "close only if non-negative" rule.

The JSON copies move into a shared `setMember`/`textMember`. The signature code relies on a null member counting as unset. Some of the old copies did not special-case null, but a null value is not a string either, so they already returned empty for it. Tests should cover write, fsync and unlink in the spool, and a digest of a missing file returning empty.